The samples browser has no sample that shows the console's accessibility support, so there is nothing to try it with a screen reader. Add one. A screen reader should also learn which sample is showing whenever one is chosen. Samples past the tenth currently need F1, F2 and so on, which not every keyboard or terminal has handy. They should be chosen with plain letter keys instead.

Today the header declares a free function SampleKey that maps sample k to 1–9, then 0, then F1 onward. The menu has a special case for k ≥ 10 that builds "F1"-style labels. Adding AccessibilitySample between GridFileSample and FovSample pushes Fov to the twelfth slot, which would need F2. Function keys are awkward in a terminal and clash with F12 for screenshots. So I am switching to letters: 1–9, 0, then 'A' + k − 10. With twelve samples that ends at B, matching the frame comment. I will make the mapping a static inline Browser::Key, because only Browser uses it. The menu can then always print the key character plus two spaces, dropping the F-branch.

Choose should also reset what a screen reader is told. It should clear the grid through Access().SetGrid and set a screen label built from the sample's name, so a sample switch starts afresh. If there were more than 36 samples the letters would run past Z, but that is far off. A test should pin Key(9)=='0' and Key(10)=='A'. It should also check that choosing a sample updates the label.